The struct that describes one control to be built, NozzleControls::Spec, has a vague name that says nothing about what it holds. It should be called Control, so the tables and loops that build form controls read clearly. The controls created must stay the same.

Today each nozzle form keeps a constant table of NozzleControls::Spec entries, Controls in TNozConForm and Added in TNozDivForm. Each entry gives a kind, an object name, a caption or accessible text and a position, and may also give a size and a colour. The form walks the table and calls NozzleControls::Create for each entry. "Spec" is a loose word, and next to the Move type it hides the fact that every entry is one control. I am renaming the type to NozzleControls::Control and calling the loop variable control. I am not adding an alias for the old name, so nothing keeps using it.

The header that declares the struct and Create's signature has to change with this. So does every other form that names Spec, and I still need to search the project for them. The entries use aggregate initialisation and stay the same, so the built controls should not change. A build of all the forms, plus a check that the created widgets keep their names and geometry, is enough.